TamrixInstall cannot show its help or reject a bad option on a machine without a display. It first starts the windowed application, and Qt aborts with several lines of its own. The command line should be read before any window exists. Qt's own options should still be left to Qt and never taken for the company code. A window that cannot open should fail with one clear line and exit status 2, pointing the user to --headless.

Right now main scans argv for "--headless" and then builds a QCoreApplication or a QApplication before it parses anything. It relies on QApplication to take its options such as -platform out of argv. Without a display, QApplication hits a fatal message and aborts with status 134, so even --help never gets a chance to run. I'll parse first, then use commandLine.Headless to choose the application. That means TInstallCommandLine::Parse has to recognise Qt's options itself. It should accept them with one or two dashes and in the =value form, and skip the following argument when the option takes a value. Today the parser only treats "--" prefixes as options, so single-dash args like -h and -platform need handling too. The port check in the settings code moves to a shared PortFromText so that both places use it.

For the window I'll install a Qt message handler around QApplication construction. It holds Qt's messages back and turns a fatal one into our single line and _exit(2). If the start succeeds, it replays the held messages to the previous handler. The parser tests should pin several cases. Qt options with and without values are skipped before the company code, and -h sets Help. The following are rejected: -H, a bare -platform with no value, a negative port, and --company-code without --headless. An end-to-end test should run the program with no DISPLAY and with a dead one. It checks the exit codes and that stderr for the window failure is exactly one line.